The CAT rig test checks that an unkey the rig did not take is retried until rigctld reports PTT off. It covers three faults on the link: the PTT-off is refused, swallowed, or the connection drops. It does not cover the harder case where the connection breaks and reconnecting also fails for a while, as when rigctld restarts or the network blips. We want that case covered too. After a period of failed reconnects, the unkey must still be logged as failed once, retried until the rig reports PTT off, and then logged as done.

The test uses FaultyLink, a small proxy between the CatRig and a fake rigctld. When it sees the first "T 0" line, it injects one of three faults. Refused answers "RPRT -9". Swallowed answers "RPRT 0" but never forwards the command. Dropped marks the connection closed, so it breaks. In the Dropped case the link's accept loop keeps accepting. The next connection is forwarded at once to rigctld, so the rig's retry succeeds on its first reconnect. That means the path where reopening the connection itself fails is never exercised. It matters because rigctld being briefly unreachable is a realistic cause of a stuck PTT.

I will add a fourth fault, Outage. It breaks the connection exactly as Dropped does. It also opens a window during which every newly accepted connection is closed straight away, without connecting onward to rigctld. I chose two seconds for the window. The retry comment says attempts happen every half second, so two seconds should allow several failed reopen attempts before the link heals. That keeps the case meaningful without making the test slow.

For the mechanism, I can reuse the existing accept path instead of closing the listening socket. Closing and rebinding would change the port and race with the rig's reconnects. Once the connection is accepted into the gateway FdOwner, `continue` skips the rigctld connect, and the Connection is destroyed, which closes the fd. The client sees an immediate hangup. The deadline is a steady_clock time_point. Only the link's own thread reads and writes it, both in the line handler and in the accept branch, so it needs no atomic. I will note that in a comment. A default-constructed time_point is the epoch, so `now() < m_OutageEnd` is false until the fault fires. Non-outage cases are therefore unaffected.

The test thread must be able to see that reconnects really were cut. Otherwise the case could quietly pass as Dropped does, for example if the rig retried only after the window closed. So I keep an atomic count of cut connections, exposed as Cut(). It is atomic because the test reads it from another thread.

The Dropped branch is widened to also handle Outage, and only Outage sets the deadline. That keeps the two faults sharing one code path. I also need the chrono include. The comment above the test changes from three ways to four, and the new case is added to the cases table.

In the test, after checking that exactly one "cannot unkey" line was logged with the model and device, I assert that Cut() is at least 1 for the outage case. That placement means cuts happened by the time the wait completed, showing that reopening failed meanwhile. The existing checks then carry over to the new case unchanged: rigctld ends with PTT 0 and UnkeyFailed() is false after Close. So after the outage ends, the retry reconnects and the unkey goes through. Whether CatRig actually survives failed reopens without giving up or logging extra failures is what this case exposes. The retry logic in CatRig may need a look if the single-failure-log assertion trips.